When I remove a path that lies inside a folder the base remembers, its files leave the base, but the next update walks the folder again and quietly takes them back. There is no way to keep part of a remembered folder out. A removed path should stay out of every later walk until that path is added again. A folder added inside such an excluded path should still be kept current as its own folder. The folders listing should also show these exclusions. Without this, "remove" inside a remembered folder does not last.

Right now ScanDirectory walks from a mask's start directory and keeps only names that FitsFilesList accepts, meaning no newline, carriage return or 0x1A byte. It takes files that match the pattern and IsSupportedFile. IsWalked decides which subdirectories to enter: directories whose name does not start with a dot and fits the list. The scan has no idea that a person removed something. Whatever update runs over a remembered folder, it finds the removed files again and adds them back. The remembered state is gaining a list of excluded paths and a rule for when they apply, so the walking code has to respect that list.

For ScanDirectory I plan to take an optional set of excluded absolute paths. Each entry's full path, which is dir plus name because dir here ends with its separator, gets one hash lookup. I could call Remembered::Excludes for every entry instead, but that loops over all exclusions and folders each time. Its rule about a nearer remembered folder overriding an exclusion is better applied once, by whoever builds the set. The caller probably has to leave out any folder that a nearer remembered folder reclaims. Exact matching is enough, because skipping an excluded directory prunes everything under it. A null or empty set turns the check off, so existing callers behave as before. I reuse one buffer for the lookup to avoid building a string per entry when something is excluded. Every caller of ScanDirectory needs a look for the new parameter.

Commands like add and folders need to walk only folders, not match files. For that I add WalkFolders. It stats the start and returns if it is not a directory. It keeps an explicit stack, as ScanDirectory does, and records each FileId so that links or loops are entered only once. It hands each folder path, without its closing separator, to a visit callback that can return false to prune that subtree. Here a child path is dir plus separator plus name, except at the root "/". The stored exclusions must use this same normalised form, or the lookups will silently miss.

WalkReaches answers, from strings alone, whether a walk from a folder would ever reach a path. Every folder in between must be a walked name, and the last component must fit the list. The add command can then tell whether a directory already lies inside a remembered folder, or only looks as if it does because it sits under a dot folder. It trims trailing separators but keeps "/" itself. IsCandidateName gives a single file-name filter. I move IsWalked onto IsWalkedFolderName, which also refuses an empty name. The old code read name[0] without checking for that.

The edge cases are the root folder, trailing separators on the folder, dot folders along the path, names with newline or 0x1A, and a start path that is a file or missing. There is also an exclusion naming a file rather than a folder; the check sits before the pattern test, so it covers both. Outside this file, the remembered state loads and writes the exclusions. The remove, add and folders help text describe the behaviour.

Tests should check that an excluded file and an excluded folder under a scanned folder are both skipped, and that an empty set changes nothing. WalkReaches should fail through a dot folder and succeed with a trailing separator and at "/". WalkFolders should visit a linked loop once and stop where visit returns false.